The fuzz harness's pixel-budget pre-check lets oversized pictures through. A PNG header with very large width and height can slip past the limit because their product is not bounded. Any picture that is not PNG or JPEG is handed to Qt's image readers just to learn its size, and for a PNG that reader can allocate as much as a chunk length claims. I want the pre-check to reject such inputs reliably and cheaply, so fuzzing stops spending time and memory on them.

Today `PictureFitsBudget` reads the PNG IHDR width and height as 32-bit big-endian values and multiplies them in a `long long`. Two values near the 32-bit maximum give a product past the signed range, so the comparison with `kFuzzPixelBudget` is not trustworthy. A zero in one dimension also lets the other be arbitrarily large. I plan to compare each dimension with the budget before multiplying. That bounds the product and rejects the zero-times-huge case. JPEG keeps going through `fuzz_budget::JpegCost`.

The fallback is the larger problem. Everything that is neither a recognised PNG nor JPEG is wrapped in a `QBuffer` and asked for `QImageReader::size()`. That includes bytes with a PNG signature but no IHDR at offset 12. Qt's PNG reader allocates whatever an ancillary chunk's length says, even to answer the size. So I will have `PictureFitsBudget` return true for unknown formats and let the decoders refuse them. The Qt probe moves into a separate function that takes a `QByteArray`. It refuses anything starting with the PNG signature outright instead of trying to parse it, because any path into Qt's PNG reader risks the allocation. The caller in the load check uses the Qt-based variant only when the package's picture is the keyed one, probably the BMP entry chosen when `pick.png` is empty. Other callers of `PictureFitsBudget` still need a look to confirm they no longer depend on the Qt probe.

Tests should cover several cases. A PNG whose width and height overflow when multiplied must be rejected, and so must one with a zero width and a huge height. A keyed entry starting with the PNG signature must be rejected. A small valid BMP must still pass, and an oversized one must still be refused.